When a download or upload of several files loses its session partway, for example because the server stops answering and the time-out ends the session, the client just stops. The failed file gets its own error line, but the files after it are skipped without a word. The user should get one "!" line that gives the cause and names the files that were never received or sent, so they know what to retry.

Today both DownloadNext and UploadNextClient walk queue_.SendList with a range-for and break as soon as queue_.CanContinueTransfer() says no. Nothing records where the loop stopped, so the remaining tasks just disappear. I will switch both loops to an index, next, that survives the loop. The entries from next to the end of SendList are the ones the command did not reach. I pass them to a new queue method, ReportFilesNotReached, with the verb "nicht empfangen" or "nicht gesendet". That method owns the wording, including the cause, the silence when the user cancelled, and naming the first kMaxNamedFiles files and only counting the rest. For downloads I list ServerFile; for uploads I list LocalFile, since that is the path the user knows in each case.

In DownloadNext I put the report in a qScopeGuard rather than after the loop, because that function probably has more exits than falling out of the loop, and every one of them should report. UploadNextClient ends plainly with returning BytesDone, so a call after the loop is enough there. When the loop completes, next equals the size and the list is empty, so I still need to check that ReportFilesNotReached stays quiet for an empty list.

The test uses a server that answers the first RETR with 150 and then falls silent. It should pin down that the session is gone and that there are exactly two error lines: one for /dl/good.txt with its own reason, and one carrying "keine Antwort des Servers" and "2 Dateien nicht empfangen: /dl/second.txt, /dl/third.txt". It should also check that second.txt was never created locally.